The frequency-response window is getting a way to save a filter's circuit as a SPICE netlist through a file dialog. The UI test that clicks through the app at random would stop on that modal dialog or write files into the user's folders. Netlist saving needs to run during the test without a dialog and land in a throwaway folder.

The random-clicking UI test already replaces the report printer with a CheckingPrinter through SetReportPrinterFactory and restores it with a qScopeGuard. FrmResponse is about to get an export button that asks for a file name. If the test reaches it, a real Qt file dialog would block the run. FrmResponse will expose a replaceable static std::function, AskSaveFileName, that by default probably wraps Qt's save dialog. The test can swap it the same way it swaps the printer factory. I'd rather do that than try to find and dismiss the dialog from outside, which is fragile with modal loops.

In the test I create a QTemporaryDir so the netlists go into a folder owned by the test, and it is removed afterwards. The replacement returns netlists.filePath of the suggested file name. It ignores the parent, caption and filter. I save the old function and restore it with a scope guard, so later tests get the normal dialog back. The lambda captures the temporary dir by reference. The guard is declared after the dir, so it runs first and puts the old function back while the dir still exists. I still need to include QTemporaryDir and filters/FrmResponse.h.